The command-line tools (the probe, the speed-test driver, the screenshot tool and the fake iPhone) each read their arguments their own way, and they disagree. The probe turns a non-numeric `--samples` or `--interval` into zero without a word. The screenshot tool ignores anything it does not recognise. Only some tools answer `--help`, and usage text goes to different streams. I want every tool to handle options, `--help`, missing values and bad input the same way, with a clear usage message and a non-zero exit. Scripts and people should get predictable behaviour from all of them.

Today kestrova-probe walks argv by hand in `main`. `--help` and `-h` print usage to stdout and return 0. A flag at the end with no value makes `next()` print usage to stderr and exit 2. `--samples` and `--interval` go through `std::atoi` and are then clamped with `std::max`, so `--samples abc` quietly becomes 1 and `--interval xyz` becomes 0. Options and reader names are mixed in the same loop. Anything unrecognised is reported as "unknown reader or option" and refused. The speed-test driver, the shots tool and the fake iPhone each carry their own variant of this loop, and the shots tool simply skips what it does not know.

The root problem is duplication: four small parsers, each with its own idea of what a bad argument is. I am moving all of them onto one shared parser. It is declared with a table of named options (text, number, flag), takes the usage text, and hands back the remaining operands. A `refuse` call covers the tool-specific checks that come after parsing. Making a fifth loop consistent by hand would drift again, and a general library is more than these tools need. For the probe, `usage` stops writing to a `FILE*` and returns a `std::string`, so the parser can print it for `--help` and for errors. The reader list is still appended to it, followed by "all".

In the probe, the readers become operands. I pass `SIZE_MAX` because any number of them is allowed, which is why `<cstdint>` is needed. The clamps to at least 1 sample and at least 0 interval stay, applied after parsing. Each operand is either "all", which expands to every registered reader, or a known reader name. Anything else prints "unknown reader '…'" and is refused with the usage text. Unknown options are now the parser's job, so that message no longer mentions options. I drop `wantAll`: if no names were collected, the call is refused. One edge case follows. With an empty reader registry, "all" used to go on with no readers and now is refused. That seems right, since there is nothing to print.

The other tools follow the same pattern. The speed-test driver's `parse` returns `Options` directly instead of `std::optional`. Its usage becomes a constant that no longer prints `argv[0]`, and its cross-checks (exactly one of loopback or connect, a CA file when connecting, a valid direction) call `refuse`. The shots tool parses `--out` and `--real` before creating the `QApplication`. The fake iPhone keeps its scenario name as a `std::string`, so the later `constData()` becomes `c_str()`, and its usage gains one line per option.

Tests should pin down the probe's contract. `--help` prints usage including the reader list and exits 0. A non-numeric `--samples` is refused rather than becoming 1; this probably depends on how the shared number option checks its input, which I still need to confirm. `--samples 0` clamps to 1. An unknown reader prints its message and exits non-zero. No readers at all is refused. "all" expands to every reader. A trailing `--root` with no value is refused.